The Kanji, Astrology and Zodiac window tests each carry their own near-identical "shared commands" test. Each one checks the Help menu, the menu bar, the File menu, which advertising label sits on top, and the addresses opened by the home link, the brand label and the update command. Keeping three copies in step is error-prone, and a fix to one is easily missed in the others. These checks should live in one place that covers every program window the same way, with each program's small differences spelled out there, so the per-program suites test only what is specific to that program.

The Kanji suite's `sharedCommands` test is data-driven with two rows, "draw" and "result". For the draw window it uses `chooseKanji()`. For the result window it takes `frmJapaneseKanjiDisplay::instance()` and shows it. It then walks the `mnuHelp` actions, writing separators as "-". It compares them against a fixed list whose separator names and `mnuUpdate` caption change per row: "mnuHelp1"/"mnuHelp2" with "Check for Software &Update" against "mnuFileSep1"/"mnuFileSep2" with "&Check for Software Update". It checks the menu bar reads "&File", "&Help", "Make Money &Online", looks up a `mkmoney` action, and compares the File menu. It asserts that `lblCobrand` is visible over `lblFullBrand`, that both have the same geometry, and that the doubled ampersand shows as one. Last, it clicks `Label61` and the co-brand label, triggers `mnuUpdate`, and expects three addresses from `fake_`.

The Astrology and Zodiac suites repeat the same pattern with small drifts. In Astrology the make-money action is named `mnumakemoney`. There the fully-branded label is on top for the input window and the co-brand label for the result. Zodiac has one or two home-link labels, `Label1` and `Label2`, and the fully-branded label is always on top. One of its windows also has "Check For Software &Update" as the update caption. The menu bar, the Help structure and the update address are the same everywhere. That is the real need: one behaviour tested three times, with the differences buried in each copy's assertions rather than stated side by side.

So I am taking these tests out of each per-program suite and leaving the shared checks to a single place that can open every program window. The main-window test file already has helpers that open programs through `frmMDI` and walk to their result windows. Those helpers are being pulled out of that file into a shared header it now includes, which is probably what lets one test reach every window. I prefer this to a common base-class test that each suite inherits. Such a base would still need each suite to describe its own differences, and it would spread the table across three files again.

The edge cases are the per-window differences, and they must not be flattened. These include the separator object names, both update captions, the File menu contents, and which brand label is on top. For Kanji the co-brand label is on top in both the draw and result windows. The Zodiac result window has only one home link. The Kanji result window is a singleton reached through `instance()` and has to be shown before its visibility can be checked, so the shared version must open it the way a user would. The two names for the make-money action also need a look before one lookup can serve both.

In this file I drop the two slot declarations together with the bodies. `chooseKanji()` and `fake_` stay, since the remaining Kanji tests probably still use them. I need to confirm that nothing else here relied only on `sharedCommands`. The same clean-up applies to the Astrology and Zodiac suites.

The replacement test should keep every assertion the three copies made, row by row per window. That means the exact Help and File lists, the menu bar text, and the equal geometry and visibility of the two brand labels. It also means the ordered list of opened addresses, with "co-brand" against "fully-branded" chosen per window and the home-page entry repeated once per home link.